When the season file refuses a score write, for example because the disk is full, the results view reports the error. The score fields and the list row still hold the typed score, so the screen shows a result the season does not contain. After a refused write, the view should show the score that is actually stored. Once writes succeed again, typing scores should work as before.

Today StoreScores does everything inside a single m_doc.Run lambda. It builds the typed fields, calls EnterResult, and then, with m_filling set, settles the line edits and list cells to whatever EnterResult returned. When the store throws, Run reports the failure and returns false. The settling part never runs, so the edits keep the rejected text. I will move the settling into a ShowScores(row, shown) helper that finds the id from the row and refreshes the cells and MatchRemark. I will keep the result of Run. If it is false, I open a second Run that reads the stored fields for the id, through something like ResultFields, and shows them when there are any. Reading back from the database is better than restoring cached old text, because the database is the only trustworthy source.

A test should stand in for a full disk by adding a trigger that aborts updates on tzapasy, then type 3:2 over a stored 1:0. It should check four things: a message appears, both edits and the list cell show 1 and 0, the row still holds 1:0, and after the trigger is dropped the same typing stores 3:2.